Reading a design from standard input with "from-json -" has no size limit today. Files given by name are refused once they grow past the usual read limit, but standard input is read in full whatever its length. An endless or enormous stream on stdin keeps filling memory and never ends. Standard input should be read under the same limit as a named file. When the stream is too long, or cannot be read, the command should fail with a clear message instead of hanging or exhausting memory.

The POSIX ReadFileBytes opens the path with fopen, reserves space from fstat, and then reads 64 KiB chunks with fread. When bytes.size() plus the chunk would exceed `largest`, it clears bytes and returns kFileTooLarge. After the loop it checks ferror and captures errno before fclose. The "-" path in the from-json command never reaches this code. It pulls std::cin into a string through istreambuf_iterator, with no bound and no error reporting, so /dev/zero on stdin never ends.

I want the chunked loop in one place rather than copying it. I'll pull it into an anonymous-namespace ReadToEnd(FILE*, bytes, largest). ReadFileBytes then calls it and closes f afterwards. Because the helper no longer closes the file itself, errno is read inside the helper, which is before fclose runs. The new ReadStandardInputBytes clears bytes and runs the same helper on stdin. There is nothing to open, fstat or close there, and stdin must stay open. The Windows side needs the same split over ReadFile. There, a pipe whose writer has closed returns ERROR_BROKEN_PIPE, and that has to be treated as end of input, not as a failure. A wrapper ReadStandardInput throws FileError with "Cannot read standard input: " plus the reason, and the command drops iostream.

A test should redirect stdin from /dev/zero with a small limit, expect kFileTooLarge, and then restore stdin to /dev/null so later tests are not affected. The existing file tests pin down that ReadFileBytes behaves the same after the refactor.